Starting the app on Linux/GTK is slow. Right now everything happens one step after another. The session bus connection is made when the single instance registers. The web view and its web process are created only when the set-up hook asks for the first window. The page load begins only after that. The window therefore appears late, and the web process start, which is the longest part of startup, sits fully on the critical path. We want the first window's page and web process to start as early as possible. Second-instance and open-file events must still reach the app only after it has reported ready. We also want a way to trace where startup time goes.

Today the GtkBackend does its startup work lazily and in order. gtk_init runs inside ensure_toolkit. The web context is built on first use in web_context. The view for the first window is created inside WebWindow::build only when create_window runs, and that happens in the set-up hook after ready. Registering the single instance makes GApplication connect to the session bus synchronously on the spot. Ready is reported straight from the command-line handler. Second-instance and deep-link events go to events_ the moment they arrive, even before ready.

I want to overlap this work. For the bus, the cheapest step is to call g_bus_get asynchronously in the constructor. GLib's worker thread then opens the shared session connection while the toolkit starts, and g_application_register only waits for whatever is left. The callback only drops its reference. For the web process, I'll add a prepare_window(url, hosts) hook on the backend. It initialises the toolkit, builds the context, prefetches DNS for the given hosts, and starts loading the URL in a view that isn't attached to any window yet. I'll pull view construction out of build into a static WebWindow::prepare_view so both paths produce the same kind of view, one with its own user content manager. WebWindow::create gains an optional prepared view, and build uses it only if its context matches. Otherwise build makes a fresh one.

There's a correctness question here: could the page run before the window holds the view, and so before init scripts and handlers exist? Its documents, load events and channel calls all reach us through this main loop. The loop does not turn between ready and the end of the set-up hook. A local page is also served by this thread. So nothing of the page is observed early. This argument probably deserves a second look against the channel server and the local scheme handler to be sure neither runs off-thread. The prepared view is only used for the window whose URL matches first_view_url_. Any other window would show the wrong page, so create_window drops a non-matching view. I skip preparing entirely when channels_ failed, and I skip it when a view is already waiting.

To get any benefit, WebKit has to actually send the messages that spawn the process before the set-up hook blocks the loop. So I defer ready by one idle turn with g_idle_add_full, keeping the id in a SourceId. After g_application_run returns, I remove that source in case ready never fired, so it can't call back into a backend that is shutting down. Once ready is deferred, a second instance or an open request could arrive in that gap and reach the app before ready. So second_instance and deep_links now queue into early_* vectors until report_ready runs. report_ready then replays, after events_->ready(), the queued second instances and then the queued deep links, each kind in arrival order. The fallback instance lock's callback goes through the same path.

Around the expensive steps (gtk init, web context, single instance, first load, ready) I'll add startup_mark calls from a small startup_trace support header. The web process side gets similar marks. The marks are cheap and help measure whether the overlap pays off.

Tests should pin down a few things. A prepared view is reused when the URL matches and discarded when it doesn't. A view whose context differs from the backend's is never adopted. Ready fires exactly once, on the next loop turn. Second-instance and deep-link events received before ready are delivered after ready, in order, and never before. Quitting before the idle ready runs leaves no pending callback behind. Running with no session bus must still fall back to FallbackInstanceLock, now with the deferred delivery.